Exporting a dataset to Excel has two problems. Header cells for fields with no display label come out empty, so re-importing the sheet cannot find those columns. The save dialog always proposes a file in the documents folder, even when that folder does not exist on the machine, and it forgets where the user last saved.

Wanted: an unlabelled field is headed by its field name, while labelled fields keep their label. The proposed file always lies in a folder that exists. After an export, the next one proposes the folder the last file went to.

Right now the header row uses each field's display label and writes an empty, null value when there is none. The test asserts exactly that: account, big, rate, paid, memo and ok get empty headings, and column 1 is checked to be null. A sheet like that cannot be matched back to its fields on import. The fix is to fall back to the field's name when the label is empty. Labelled fields keep their labels, so 编号 and 金额 stay, and in the empty-dataset case ok still shows 是否. The header test should list all eight expected headings and drop the null check.

For the dialog, the code builds its proposal under QStandardPaths' DocumentsLocation, and the test only checks that prefix and the .xlsx ending. On a fresh or unusual profile that folder may be missing. I plan to choose the folder in this order: the folder of the last successful export if it still exists, then the documents folder if it exists, then some directory that surely exists. The home directory is probably the right final fallback, but I still need to check what the other file dialogs use. Because the documents path is no longer guaranteed, the test should only check that the proposal's directory exists and that the name ends in .xlsx.

The remembered folder should update only after a file is actually written, not when the user cancels. In the test, I export once to the temporary target. Then I clear the recorded dialogs and the scripted choice so the next dialog is cancelled, and expect ToExcel to return false. The proposal in that second dialog must sit in the same folder as the first target. I still need to decide whether the remembered folder lasts only for the session or is stored with other settings. I should check how other dialogs remember their folders and follow the same approach.